Networked play today runs only in lockstep, with every input going over one reliable, ordered ENet channel. A lost or late packet therefore stalls the game. For a rollback mode we want a way to send inputs that may be lost, duplicated or reordered without holding anything up. We also need the measured round trip time to the peer.

The link opens ENet with a single channel. `send` queues each packet reliably on channel 0 and flushes it at once. Greetings, state hashes and farewells must arrive in order, so they stay on channel 0. Rollback inputs are different: each batch repeats the frames the peer has not yet acknowledged, up to `maxBatchFrames` of them. A dropped packet is covered by the next one, and retransmitting it reliably would only add delay behind the lost copy. I'm raising the channel count to two. I'm also adding `sendUnreliable`, which creates an `ENET_PACKET_FLAG_UNSEQUENCED` packet on channel 1 and flushes it, so duplicates and overtaking are possible and the session must cope. A second flag on the existing `send` would hide which channel a packet goes to, so separate methods are clearer.

Like `send`, the new method is a no-op when the link is not connected, and it destroys the packet if `enet_peer_send` refuses it. `roundTripMs` returns the peer's smoothed `roundTripTime`, or 0 when disconnected. The non-ENet stub build needs matching empty definitions. Packet tests should cover batch encoding: round trips and malformed counts.